The QBM3 version probe opens and reads the file through raw POSIX calls. It bypasses the project's file-system abstraction, so tests cannot inject open or read failures into it. The probe should go through that layer like the other file access does, with default behaviour unchanged. Its promise stays the same: an unreadable file answers nothing and never errors.

Today probe_qbm3_version calls ::open with O_RDONLY | O_CLOEXEC and loops on EINTR. It then loops ::read until five bytes arrive, treats a short or failed read as failure, closes the descriptor, and checks the "QBM3" magic. None of this passes through core::FileSystem, while write_qbm3_file already takes a FileSystem. So a FaultInjectionFileSystem cannot exercise the probe's failure paths.

I will add a core::FileSystem& parameter that defaults to core::default_file_system(), so existing callers keep compiling. The body becomes open_read followed by one read_at(0, 5, head). Any error, or a count other than five, returns nullopt. The EINTR retries and the POSIX includes go away, on the assumption that the file-system layer handles interruption. I should confirm that its read_at keeps reading through a short read rather than stopping early. The header comment should state that the probe never fails. A test should count the Read faults on a clean probe, expect the open plus one read, inject a fault at each, and expect nullopt every time. It should also check that the version byte comes back once injection stops.